Extracting an update archive accepts a top-level entry named like the update lock file, `.kilnar-update.lock`. That file would land over the lock a running update holds and end it for every later launcher. Extraction should refuse such an entry with an error.

Right now SplitName rejects entries whose name is only separators, and the hostile-entry test also covers traversal, fifos, devices and control characters. Nothing rejects an entry that lands exactly on the lock file's name at the top of the target directory. Such a file would overwrite the lock a running update depends on, so launchers that come after would stop seeing it. I am putting the check in SplitName, right after the separators-only check, so it sees the normalized parts. That way "./.kilnar-update.lock" reduces to one part and is caught. I compare against kUpdateLockFileName from update_lock.h instead of spelling the name out again, so the two cannot drift apart.

The check only fires when parts.size() is 1. A lock-named file inside a subdirectory is not the live lock, so it passes. For the test, I am adding a hostile case using the "./" prefixed form. That proves normalization runs before the comparison. The test also asserts that no `.kilnar-update.lock` appears under game, alongside the existing checks that each case fails with a non-empty error.